The cell palette window reaches straight into the main frame and keeps its own list of everything that must react when the palette changes. Replacing or rearranging the palette updates the open maps, the whole-map view, the lists, the file menu and the recovery copies by hand, one by one. Any new view has to be wired into this file, and it is easy to miss one. I want the palette window to say what happened to the palette and leave each other part to react on its own. Behaviour for the user should stay the same.

Today every palette function takes the `Zol` frame and reaches into its state. The controls live in `state.palette_window`. After a load or a new palette, `Palette_Replaced` refreshes the window, updates the file menu and redraws all maps. `Swap_Cells` refreshes the palette, swaps the cells in the maps, then redraws the maps, draws the whole map and refreshes the lists of every slot. Closing the palette calls `Forget_Recovery` directly. Saving the palette, `Write_Palette`, the bitmap filters and the palette directory also live here. So this file knows about nearly every other window. Recovery has no event to follow and has to detect changes by hashing the contents.

The root cause is that the palette calls its neighbours directly. I'll make it depend only on an `Editor` interface. That interface gives it the state, the MDI client, the main window to parent message boxes, and a hub of change signals. The palette then emits what changed. Replacing the palette emits `paletteChanged(-1)`. Any change to its saved state emits `paletteSavedChanged`. Swapping cells emits both. For every open document it also emits `cellsChanged` over the whole map rectangle, plus `flagsChanged` and `savedChanged`, because the swap renumbers cells in each map.

I could keep the direct calls and merely pass an `Editor` around. That would not remove the coupling, and recovery could not drop its hashing. The window's own refresh also becomes a listener. I connect `paletteChanged` with the window as the context object, so the connection dies when `Close_Cell_Palette` deletes the window. `Open_Cell_Palette` still calls `Refresh_Cell_Palette` directly before emitting. The emit refreshes a second time, which is redundant but harmless. The controls move into a per-window registry, reached through `Controls(editor)`. Other modules reach them through `Palette_Controls` and `Palette_Window` instead of a field on the program state.

There are edge cases. `Close_Cell_Palette` no longer forgets the recovery copy itself. It sets `saved = 1` and emits `paletteSavedChanged`, so recovery probably has to treat that signal as "forget the palette copy". I need to confirm it does. `Load_Cell_Palette` must still fail before touching the palette when the bitmap cannot be read. In `Swap_Cells`, when `a == b` only the selected cell changes and nothing is emitted. `Cell_Press` has already updated the status text, so that is fine. Closed slots must get no signals. The `is_open()` check handles that.

Other places have to change with this. Save, save-as, `Settle_Unsaved_Palette`, `Bitmap_Filters` and `Palette_Directory` move to the saving dialogs module. Nothing here should still need them except the open command, `Load_Cell_Palette` and `New_Cell_Palette`, which now get them from there. The file menu used to be updated by `Palette_Replaced`. Something must now listen for palette changes to update it, and I need to check that hookup. The load-bitmap form, the lists and the recovery code move to `Editor` in the same way and subscribe to the hub. Recovery's `Due` switches from a content hash to a touched flag set by those signals. The map views and whole-map view must redraw on `cellsChanged`.

A test should pin down the signals a swap emits. It should see one `paletteChanged(-1)` and one `paletteSavedChanged`. For each open slot, and only open slots, it should see `cellsChanged` covering `0,0` to the document's width and height, `flagsChanged` and `savedChanged`. Opening a palette should emit `paletteChanged(-1)` and produce a window. Closing should emit `paletteSavedChanged` and delete the window. After the close, a later `paletteChanged` must not touch freed controls. A failed load should emit nothing and leave the existing palette in place.